Opening a file that is not a readable workbook should produce a clear message that names the path and says what is wrong. The cases that need their own message are a missing file, a folder or device, an empty file, a damaged or incomplete workbook, and anything else that is simply not a workbook. A damaged .xls must not be reported as password-protected. Oversized input also needs bounds: cells beyond 5000 rows or 256 columns should be dropped with a warning, and a huge declared sheet size should not allocate memory for cells that are not there.

The present tests only check that one two-sheet Calc workbook reads the same as .xlsx and .xls, and that password protection is reported for both formats. Nothing checks what a user sees when the file is wrong. Those failures would reach them through `book.error()`, so I want each kind of failure to have a fixed sentence that contains the path. That lets the caller show it as is. The sentences I'm settling on are "The file X could not be found.", "The path X is a folder or a device, not a file that can be opened.", "The file X is empty.", "The workbook X is damaged or incomplete and cannot be read." and "The file X is not a workbook this program can read."

The hard part is sorting the failures. An ELF-like binary, a CSV saved as .xlsx, an .xls cut to 3000 bytes or to its 8-byte signature, and a zip that holds only `holiday/readme.txt` should all count as "not a workbook". An .xlsx cut in half should count as damaged. I expect the half-cut zip is still recognisably a package while the short .xls is not, but that needs checking against the real opening code. `/dev/null` must be reported as a device rather than as empty, so I have to check the file type before reading any bytes.

The password path needs care. FreeXL seems to fail the same way on a damaged file and on an encrypted one. If the code turns that failure straight into the password message, a damaged file gets blamed on a password. The cleaner fix is to look for a FILEPASS record myself and use the password message only when one is there. Everything else gets the damaged message. A `damaged_sector_bytes.xls` fixture pins this down, and it probably needs a note in tests/data/README.md.

For .xlsx, opening should stay lazy. The workbook opens, and a broken sheet part fails only when `readSheet("Data")` is called. The cases are a worksheet cut off mid-XML and cell references that cannot exist: too many letters, row 0, column XFE, row 1048577, digits before letters, and an empty reference. The truncated XML must give the damaged message. For the bad references it is enough for now that the read fails. To build these inputs without a fixture for every case, I want a small helper that writes a minimal package with replaceable worksheet, sheetData and dimension pieces. The zip writer and scratch folder also belong in the test support header.

Limits come next. A `<dimension ref="A1:XFD1048576"/>` should not pre-size anything. Only the two real cells should appear, and there should be no warnings, because the declared size is a hint and the data is what counts. Real cells beyond the limits get cut. With cells out at XFD and row 1048576, the sheet should come out 5000 by 256, with the values at 256 and 5000 kept. There should be exactly two warnings, naming the true extent: 1048576 rows and 16384 columns. Cutting silently would hide lost data, which is why the warnings matter.

Last, the zip layer should refuse to unpack a part larger than a caller-given byte limit and report it as too large with empty bytes. The boundary is exact: a 5000-byte part fails at 4999 and reads at 5000. A missing part should report missing. The lookup should also accept a leading slash and differ in case (`/BIG.xml`), since package references are written that way. The default limit and how sheet reading uses it are still to be decided.